Several master-edit programs refuse a write when another process changed the file while the confirmation was waiting. Each program's tests would have to drive and check that refusal by hand. The refusal message, the hint from column 40, the lack of a beep, and the clearing on any key should be checked the same way everywhere, and briefly in each test.

The shared test fixture already has run, dump_rows, cells and the address helper. A conflict test has several parts. It leads the program to a write's confirmation and lets another process change the file at that moment, through a {Sync:other} hook that calls back into the test. It confirms with Enter and dumps the screen. Then it checks that message line: the message in columns 0–39 and the hint from column 40, padded with blanks to 40 cp932 bytes, since kanji take two bytes. It checks that there is no beep, presses any key, and checks that the whole 80-column row 0 is blank again. Writing this inline in every program (LCEDIT has insert, update and delete cases) would repeat the same key script and checks many times.

I'll put one fixture helper next to the cell readers. It takes the keys, the other-process action, the message, the hint (empty for none) and the end sequence. It returns the screen after the clearing key, so each caller can still check what happened to its own input and file. The padding must use rt::cp932 byte length, not std::string size. The exit status is checked with the screen printed on failure.